The archive tests' helper function U16 and the ArchiveTest fixture sit in an anonymous namespace that ends before the tests. This probably collides with same-named helpers in other test files when several test sources are compiled as one translation unit. The archive tests should build cleanly alongside the other tests, with their helpers kept to this file.

Today U16 and the ArchiveTest fixture live in an anonymous namespace that closes right after the fixture, and every TEST_F then sits at global scope. The helpers are file-local only while each source is its own translation unit. If test sources are combined into one unit, which is probably the case here, all anonymous namespaces merge into one, so a second U16 or ArchiveTest elsewhere becomes a redefinition. There is also an oddity: the classes TEST_F generates derive from a fixture in the anonymous namespace while being declared outside it.

I give the scope a unique name, file_archive_test, and close it after the last test so that the fixture, the helpers and the generated test classes share one scope. A named namespace stays distinct even when units are merged. Other test files may need the same change, which still needs a look. The test suite name that gtest reports stays ArchiveTest, because TEST_F takes it from the fixture token and not from the namespace. The tests themselves stay the same. The check is that the build succeeds and the archive tests still run and pass.